Several test files each declare their own copies of the same colour constants for white, red, blue and grey, in both ColorRef and RGB565 form, under different names. These copies can drift apart and make the tests harder to read. The tests should take them from one shared place.

This font test defines a local kWhite = 0xFFFF and compares each pixel with it when computing the ink bounding box. The primitives, path-fill and gradient tests carry their own versions of the same values under names like kPrimitivesWhitePixel, kWhitePixel and kGradientsWhite, probably chosen to avoid clashes inside anonymous namespaces. I want all of them to use one header of test colours with uniform names: kWhite565 and kWhiteRef, plus red, blue and grey. Here that means including the header and pulling in testsupport::kWhite565 through a using-declaration inside the anonymous namespace. The pixel comparison stays the same, and the value is still 0xFFFF for RGB565 white.

Nothing else in this file should change. The font is untouched, the text fixture changes only in that pixel comparison, and no behaviour changes. The test is right if it still builds and passes with the bounding box unchanged.